The framing tests check captured and wire lengths at the capture caps in three separate tests. The SS7 and H.248 rows live in one, short IUA frames in a second, and long IUA frames in a third. Each has its own loop, entity and assertions, so the header-length checks (IPv4, SCTP chunk, IUA message) run only on some rows, and the short-frame test uses a different entity. I want one table covering every framing at its caps, with the same header checks wherever a framing has those headers, so that a new case is a single row.

Right now IuaShortFramesNeverReadPastTheEnd builds an entity named "abc" and frames units of 0 to 4 octets. For each it checks a total of 90 + 4 and that the DLCI octets the unit lacks come out zero. IuaLongFramesCapturedAndWireLengths uses "abcde" (S = 8) and runs I, UI, FRMR, XID and RR frames above the 300-octet cap. It checks captured size and wire length, plus the IUA message length at offset 66, the SCTP chunk length at 48 and the IPv4 total length at 16. CapsAndLengths does SS7 at 0, 300, 301 and 310 octets, then an H.248 unit of 5001 octets with its IPv4 total length. The three overlap heavily, yet the short IUA frames never get their header lengths checked. Nor do they share the entity of the long ones.

I'll fold everything into CapsAndLengths with one row type: a label, unit length, control octet, captured size and wire length. The framing function is chosen by the label's first letter: 'S' for VqSigTraceFrameSs7, 'H' for VqSigTraceFrameH248, anything else for VqSigTraceFrameIua. A separate enum column would be the obvious alternative, but the labels already name the framing, so that would duplicate them. Moving all IUA rows onto the "abcde" entity means the short frames now expect 98 octets, not 94, which matches the long rows' base. Placing the control octet after the length also lets the short rows leave it as zero.

The checks then layer by framing. Every row checks the wire length and asserts the captured size exactly, since later checks index into the buffer. SS7 stops there. H.248 and IUA both check the IPv4 total length, captured minus 14; for H.248 that is 5028, as before. IUA rows also check the IUA message length through the existing Be32 helper, the SCTP chunk length, and zero DLCI octets for positions from the unit length up to 4. So the short frames now get the header checks too.

Edge cases need care. A zero-length unit still needs a valid pointer, so I allocate length + 1 on the heap and give the cursor only the unit length. The unit's octets are filled with 0x5A, and the control octet is written only when the unit is longer than 2 octets. The 4-octet IUA row uses 0x7F there, as the old short test did. The long rows no longer set the first two octets to 0x00 and 0x01. I expect the captured and wire numbers not to depend on them, only on the control octet, but that is worth confirming when the test runs. The short rows shrink to 0, 1 and 4 octets, and SS7 drops its 310 row. The 301 row already covers a unit above the cap, and 0 and 1 still exercise missing DLCI octets.

Nothing outside the tests should change. The file needs a using-declaration for sigtest::Be32 next to FromHex. The other test files are being tidied in the same spirit, with ternary dispatch, row labels in failure messages and shorter helpers, so this fits.

The merged test pins down these values. SS7 captures at most 300 octets of payload behind its 4-octet header while the wire length keeps growing. IUA frames of 0 to 4 octets come to 98 with zeroed missing DLCI octets. I frames carry 296 octets of layer-3 data into a 300 capture, UI frames pad to 304, and other frames carry none. H.248 caps at 5000. Every header length field agrees with the bytes actually written. Each failure message names its row, and the header-length and DLCI ones also name the field that disagrees.